The engine is about to play sound through real device outputs: each device gets a mixer thread that opens the device at a given rate and channel count and writes float frames to it. The scripted sound devices that tests use can only be probed and cannot be opened for playing. I want tests to open those scripted devices for output and then check exactly what each one was given: the samples, the channel count, the rate, and how many times it was opened, including across reopenings. A device scripted to fail opening should still fail.

The fake backend in the test support code holds a list of TFakeBassDevice entries, each with a Name, a Speakers count and an OpenError. It enumerates them and answers ProbeDevice with the scripted error, reporting the speakers only when the error is BASS_OK. That is all it can do. The backend interface is gaining a pure virtual OpenOutput that returns an IBassOutput, so the fake will not compile until it implements it. The bigger gap is that tests have no way to see what the engine plays.

I will add a record of what a device played, kept apart from any single output and shared through a shared_ptr. The mixer closes and reopens outputs, and a test needs to read the result after the output is gone, so the record cannot belong to the output. The backend keeps one record per device in a map and creates it on first request. A test can then ask for a device's record before the engine opens it and keep that handle while the device is reopened. The record counts openings and keeps the last rate, so tests can check reopen behaviour and rate choice. Records are keyed by engine device number, which I derive from the probe name's index plus one. That probably matches how the engine numbers devices, but I need to check it against the enumeration code.

Locking matters here. Writes come from the device's mixer thread while the test reads on its own thread, so the record guards its samples, channels, rate and opening count with a mutex, and every getter returns a copy. The map of records gets its own mutex on the backend, because OpenOutput runs on mixer threads and Playback may be called from the test at the same time.

The fake output is deliberately ideal. Write takes every frame at once and returns BASS_OK, Delay is always zero and Drain does nothing, with a fixed PeriodFrames of 256. Modelling real latency or partial writes as the ALSA output does would make tests depend on timing. Any latency behaviour can be added later as another scripted knob. OpenOutput reuses the device's OpenError: it sets the error, returns nullptr on failure, and only counts an opening when it succeeds. The output records the channel count it was opened with, so tests can check how the mixer lays out channels.

Tests built on this should pin down several things. Frames written by a playing stream should reach the right device's record, interleaved with the expected channel count. The rate passed to OpenOutput should match the mixer's rate. The opening count should rise by exactly one per reopen. A device scripted with an open error should record no openings and no samples.